The per-entry game-check test table has more than one row that checks a plain empty value and expects "the value is empty". The extra row adds length without adding coverage. Trim it so each kind of input is still covered once and the table stays easy to read.

The table in ReportsPerEntryAndKeyWhatTheGameRefusesOrMisreads feeds key, value, display name and expected message into the same check. Size with "" and VehicleType with "" both expect "the value is empty" for an empty string. The empty-value path probably does not depend on which key it sits under, so the Size row likely tests nothing the VehicleType row misses. I am dropping Size rather than VehicleType by choice. Before deleting it, I still need to confirm that the check has no Size-specific handling of empty values. If it does, the row should stay.

The WeaponReload row with a single space stays. It pins the separate case where whitespace-only input is treated as empty, so trimming still has a test. The neighbouring out-of-range, limit and non-digit rows are unchanged. The evaluator tests are being tidied the same way, with two closely related tests merged into one. No production code needs to change for this.